The "erstellt am" date on printouts is produced by two identical private helpers in two separate CLI source files. A third command (a list command) now needs the same date. Today's date should come from one shared place, so that every printout formats it the same way as "TT.MM.JJJJ".

Right now two CLI source files each keep an anonymous-namespace todayText(). Each one calls std::time, fills a std::tm through localtime_r and uses snprintf to write "%02d.%02d.%04d", adding one to tm_mon and 1900 to tm_year. The two copies are identical. A new runList in cli_list.cpp would otherwise need a third copy. I'm moving the function into the shared startup source, next to openCaseMonth and padded, and declaring it in the shared header with a comment that names the format. Both private copies go away, along with their now-unused cstdio and ctime includes, and those includes move to the shared file. Putting it in the shared helpers, rather than making one command file export it, fits the header's existing role for cross-command helpers like padded. The output stays byte-identical, so existing printouts don't change. A test should check the zero-padded day and month and the four-digit year for today's local date.